The program-run tests can't exercise the program's real message boxes today. They always send messages to standard error. They also have no way to tell when a box is actually on the private X display, and no way to hold a key down while something else happens. We want tests that let the program show a real box, wait until it appears, and press or hold keys against it. That way the box path is covered, not just the stderr path.

The private X server helper can currently run xdotool only synchronously. `xdotool` builds a command, calls std::system and reports whether it exited with 0, so a key held down is released before control comes back. `closeWindows` opens the display and asks top-level windows to close, but nothing reports what is on the screen. I need two pieces. The first starts xdotool and returns at once with its pid, so a test can keep a key held while it checks the program's state. I fork, set DISPLAY in the child, exec /bin/sh with "exec xdotool …" so the shell is replaced and the pid belongs to xdotool itself, and call _exit(127) if execl fails. A failed fork gives -1, which the caller sees unchanged.

The second counts top-level windows under the root that are IsViewable. A window that exists but isn't mapped would mislead the test. The count returns -1 when the display can't be opened, and it frees the children array. The test fixture probably combines this with a scan of the program's child processes to decide that the box is up, since its wait loop checks for two or more shown windows. Tests should pin down that the count rises when the box maps and that a held key outlasts the start call.